Several test files each build their own "letters bent into a shape" model and hand-write arc elements in their own way, so the same setup is copied with small differences and drifts apart. Meanwhile, turning undrawable arcs into straight lines (radius too small or too large, ends level with the middle, an arc cut off by the end of the list) is only checked through painting. I want the walk tests to share the common setup and to check that straightening directly, including the radius limits and that doing it twice changes nothing.

The walk tests build their model with a local `archedWords()`. It reads "Hoyt jog" from `words.dat` with fitting on, sets `smallHeight` to 101.6, scales to height, and bends the letters into shape 4 at `bigHeight` 152.4. Other test files do nearly the same thing under other names: `loaded` and `built` in the shape tests, and `shapedFile` in the connection bar tests. The paint test builds arcs from a nested loop over angles and codes. Each copy repeats file paths, heights and shape calls that should match, and nothing forces them to.

I am moving these helpers into a shared `support/shaped.h` under `testsupport`. In this file that means `built(kWords, 4, 152.4, true)` and `arc(...)`. The shared `built` goes through a `loaded` that sets `smallHeight` to 101.6 and scales, then sets the shape, `bigHeight` and a `knotShift` that defaults to 0. That should give the same model `archedWords` gave, as long as the default knot shift matches what the old helper left in place, which I need to confirm. The `<filesystem>`, contours, shape and scale includes then drop out of this file, and `engine/arcs.h` comes in for the straightening call. The bar tests can call the same `built` with 127 and no fitting.

I am also folding the cut-short-arc test into the records test. Both build the same arched letters, and building them twice only costs time. The cut-short part finds the first line start followed by an arc middle. It checks that when the walk cuts the arc short, reading it as a line gives a complete line to the middle, followed by an incomplete record starting at the middle's copy (`at == arc + 2`). The earlier checks do not change the model, so moving this part later does not change what it sees.

The new test calls the straightening routine directly on hand-made arcs. `arc` pushes four entries per arc: start with `kCodeLine`, middle with `kCodeArcMiddle`, the middle's copy with `kCodeLine`, and end with `kCodeNone`. So entry `4k+1` carries the middle's code and shows whether arc k is still an arc. There are seven arcs in all. Two lie outside the drawable radii (0.9 and 801) and two lie just inside the 1 and 800 mm limits (1.0001 and 799.999). I use 1.0001 and 799.999 rather than exactly 1 and 800 so the test does not depend on floating-point results at the exact limit. Then come an ordinary arc of radius 50, and one whose start sits about 0.04 mm below its middle, which should count as level. The last one loses its end point through `elements.raw().pop_back()`, so the list cuts it short.

The expected middle codes are line, line, arc middle three times, then line, line. The level-ends case depends on the routine's tolerance for "level". With radius 50 and a 0.04 rad offset the height difference is about 0.04 mm, and I expect that to fall inside the tolerance. If it does not, the routine's threshold needs a look, not the test. The cut-short case relies on the routine checking that an arc has three more entries before it reads them.

Straightening must also be stable: once an arc is made straight, its middle reads as a plain line start. A second pass must neither turn it back into an arc nor split it again. So the test runs the routine twice and checks all seven codes after each pass, with the pass and arc index in the failure message. The paint test keeps its own check that arcs become lines for good, now written with the shared `arc` helper so both tests build arcs the same way.